When a settings file is refused on import or compare, the message for a value that is no value of its setting at all, such as a trip class of 260 or a fault type of 2.5, names the raw file key in quotes ("TripClass", "Undercurrent/FaultType"). The rest of the tool uses the setting's own name. The dialog also cannot show which setting's row holds each refused value. Each refused value should be named the way the comparison, report and history name it, and its row should be marked. This should hold whether the file itself or the device's limits refuse it.

Today `check` walks `keys()`, reads each value with `fileValue`, compares it with the limits and allows a slack of 1e-6 times the larger of 1 and the maximum's magnitude. For each value outside the range it appends one translated sentence, "%1: %2 is outside %3 to %4.", to a QStringList. Only the text comes out. A caller that wants to mark a row in a table would have to get the setting back out of the sentence. The other kind of refusal, a value that is no value of its setting, is probably produced where the file is read. The tests expect that message to contain the quoted file key, so the user sees a JSON path instead of "Trip class".

The fix is to carry the setting along with the sentence. I'll add a `Refusal` holding a `SettingKey` and its text, plus `refusals(file, withAsymmetry)`, which does the work `check` does now but returns those pairs. `check` then just collects the texts, so its current callers keep getting exactly the sentences they get today. I'd rather not parse the text back into a key: the sentence is translated, so that could never be reliable. I also don't want two checks that might drift apart.

For the file-side refusals, two more pieces are needed. `keyOfFileKey` maps a file key like "Undercurrent/FaultType" to its setting. It is a small static list of sixteen pairs searched linearly, and returns `std::nullopt` for anything it does not know. The reader then has to fall back to whatever it says now for an unknown key, and that still needs a look. The names must match the ones the file format actually uses; I'll check them against how `fileValue` and the reader name the nested keys. `notAValue(key, number)` builds the sentence "%1: %2 is no value of this setting." from `name(key)` and the number formatted with `QLocale` using 'g' and 6 digits. A raw number is printed rather than `text(key, …)` because a value that is no value of a fault type or trip class may have no text of its own. With 'g' and six digits, 260 and 2.5 come out plainly, at least in an English locale.

Other places have to change too. The file reader should use these two functions when it rejects a number, instead of quoting the file key. The compare and import dialogs should take `refusals` and mark the row of each key, whatever the reason for the refusal. Separately, the configuration page labels take their text from `SettingsMapper::name` and `unit`, so the marked rows and the sentences use the same words.

The tests should pin this down. In `settingsFileRefused`, the trip class 260 case should now expect "Trip class: 260" and the fault type 2.5 case "Undercurrent fault type: 2.5". A new test should open both compare and import on a file that mixes not-a-value refusals and out-of-limits refusals. It should check that exactly the refused settings' rows are marked and no others are, and that applying is not offered while anything is refused.